The golden-output test still reaches both coregistration stages through the host-facing FineCoregistration class. It builds a RecordingCoregistration, fills an stFineCoregistrationInfo and calls private members through a test-access shim. Now that the stages are being split out of that class into standalone estimation and fitting code, the golden test should run those stages directly, with plain paths and parameters. It should not depend on the Qt host class or its signal plumbing, and the captured standard output should still be compared against the recorded golden files.

Right now run_both_stages builds a RecordingCoregistration and gets an stFineCoregistrationInfo from run_record. It then patches windowHeight onto that info by hand and calls offset_pwr and offset_fit through FineCoregistrationTestAccess, using five ad hoc strings for the work files. That ties the golden comparison to the host class's private interface. Stage one is moving into estimation/stage_one and stage two into fitting/stage_two. FineCoregistration itself now translates its info into a RunRequest only to check it, and hands its offset_pwr and offset_fit calls off to drive_run, so the test is exercising a layer that no longer owns the logic.

I plan to call estimate_offsets and then fit_offsets directly, short-circuited the same way as before, so fitting only runs if estimation succeeded. I'll fill a RunRequest from the GoldenCase with the same master, slave and pair.off paths, window sizes and sample counts, and the same 6.0 SNR threshold. The five work-file paths go into a WorkFiles in the order offsets, snr, listing, culled offsets, culled listing; I should double-check that order against the struct. The stages report through a StageReporter, so the test needs a small SilentReporter whose progress and failure do nothing. Failure is still visible because the functions return false into *ok. A recording reporter is possible, but the golden data is stdout only. RunRequest's overwrite flag stays at its default, which probably matches the old behaviour.

Stdout capture wraps the same calls, so the recorded files should not need re-recording. The test should pin down that the printed output of both stages is byte-identical to the existing golden data.